Morvel looks for its translation catalogues in a "translations" folder beside the executable. An installed copy keeps its own files under share/morvel/, not beside the binary, so it finds no translations there and the interface stays untranslated. The catalogues should be found both in a build and when installed.

Today defaultTranslationsDir builds the folder from QCoreApplication::applicationDirPath() plus "/translations". That only holds in a build tree. The session already stops using the executable's folder for its own files and takes platform::ProgramDataDir() instead. That function gives the folder beside the program in a build and share/morvel/ when installed, and it ends in '/'. Translations belong to the same set of program files, so I use it here too rather than adding a second installed-layout check in the GUI code. It returns a std::string, so I convert it with QFile::decodeName so that a non-ASCII path comes out right. Since it already ends in '/', I append "translations" with no slash.

The comments in the header need the same wording, both the file's top note and the constructor note about an empty translationsDir. Qt's own qtbase catalogue probably still comes from QLibraryInfo, which stays. A test should check that defaultTranslationsDir equals ProgramDataDir followed by "translations" and does not hold a doubled slash.